When one of the player's own files is damaged (a save slot, the challenge record, a stage's rankings or the start-up choice file), loading it is treated the same way as a broken project file. A block or string the record does not know, or a bad index met while reading, takes the project-file path that asks the main window to close. A negative count is read as if the file were empty. Such a file should instead be refused whole. The player should be told which file was not used, why, and what happens instead. The file should be left on disk untouched, so that a later save does not quietly destroy what might still be rescued.

Today every reader goes through `OpenDataFile` and `cRecord::Read`. In `ReadBlocks` and `ReadStrings`, any block or string past what the layout registers reaches `container_detail::ReportBadIndex`. For a project file that is the path that asks the main window to close. A negative count is not stopped. `MatchForm` sees it, and `std::min(strings, registered)` makes the loops read nothing, so the record comes back half-read as if the file were empty. That is acceptable for data shipped with a project, but not for files the player writes and owns. The loaders in play data, rankings and boot data all reach this same code through `LoadFile`.

I want the reader to know at open time whose file it is. `LoadFile` gets an owner argument and picks the opener from it. Alongside `OpenDataFile` I add an opener for the player's own files. Both share one body, `OpenDataFileAs(path, user)`, which keeps the reset of `g_FileTooNew` and the version check in a single place. For a user file, the `DataFile` holds a `BadIndexCatcher`. It is present only for user files, so it also answers `UserFile()`. `Ok()` then turns false once the catcher has caught anything. I prefer this to threading a flag through every read call. A bad index can come from nested container reads deep inside a class tail, not only from the two loops in `cRecord`. A catcher scoped to the open file's lifetime sees all of them. The cost is that the catcher is tied to its thread, so the header must say the file is closed on the thread that opened it.

In the record reader, user files stop early and are marked corrupt in three cases: a negative block count, a negative string count, or any entry beyond the registered layout. This is checked before `ReportBadIndex` is called, so the project-file path is never reached for them. After `ReadBlocks` and `ReadStrings`, `Read` marks the file corrupt whenever `Ok()` has turned false, which covers an index the catcher caught. `CloseDataFile` on the read side does the same when the result is not ok but nothing has been marked yet. That way an index caught only in the part read last is still reported as this file's fault. Project files keep their current behaviour, including the `registered == 0` corrupt case.

Callers then need to say something useful. `ReportUserFileUnused` writes one report line only when the path exists, so a missing file stays silent. The reason it gives is "newer version" when `g_FileTooNew` is set, "a folder" for a directory, and "damaged" otherwise. `LoadUserFile` and `ReportLoadFailure` gain an optional follow-up sentence for the box, which the challenge loader uses. Save-slot scanning switches to the user opener. Boot data reports a load that failed differently from a file that loaded but holds no valid choice.

Rankings need the most care, because a later save would overwrite the damaged file. I keep a map of ranking paths found damaged in this run. `SaveRanking` refuses to write while such a path still exists, and shows its box only the first time. A later load that succeeds clears the entry. If the player removes the file, saving resumes.

Tests should pin down several things:
- A user file with an extra block, an extra string or a negative count loads as failure with no close request.
- The same bytes opened as a project file still go through the bad-index report.
- `ReportUserFileUnused` returns false for a missing path and names the right reason for a folder or a too-new file.
- A damaged ranking file is never overwritten, and its box appears once per run.